The "Foam preset" and "MATERIAL LIBRARY" combo boxes on the editor panel are not tied to any setting. Because of that, a script or a settings file cannot pick an entry by setting name, and a scripted press cannot choose an entry in them. It also means the chosen entry is not stored the way the other controls' values are. Both lists should be driven by the settings that hold their selected index, just like sliders and checkboxes. Setting a value by name must stay within each list's range of entries.

In the control table, most rows name the setting field behind them through their last two columns, a binding kind and a field name. The two combos, row 2458 "Foam preset" and row 2464 "MATERIAL LIBRARY (52 materials)", are declared with None/none. Anything that goes through the bindings therefore skips them: setting a control by its settings name, refreshing the panel from settings, and showing values. Their index probably lives in separate state that the apply buttons 2459 and 2465 read. The settings record already seems to carry foamPresetIndex and libraryIndex, so the fix is to declare those rows as Int32 bound to those fields.

I am making this a table change on purpose. A special case in the combo handler would leave the name lookup and the refresh code ignorant of these controls. With the binding in place, the generic paths (set by name, refresh, the press-and-choose path) treat them like every other bound control. The value-box display code also has to handle Int32 properly, writing the integer itself instead of formatting a float. I still need to check that the combo refresh selects the entry from the bound field, and that the apply buttons read the field.

For edge cases, the valid range of a list comes from its entry count, not from the row's min and max, which are both 0 here. An index past the end has to be rejected, and so do negative values. The tests should pin these down. foamPresetIndex accepts 7 but not 11, libraryIndex accepts 51 (the last of 52), and the debug channel list accepts 2 but not -1. A scripted run should also show that a preset chosen in "settings" or by a press is the one that applying the preset uses.